A branded launcher that has no settings file beside it currently names its per-user settings file with empty product names. The result is that every launcher with the same file name ends up sharing one per-user file. The launcher should instead take the product name and code from its embedded settings, so each branded app gets its own per-user file under APPDATA.

Right now ReadLaunchSettings reads the "Product Code" and "Product Name" values from a SettingsFile opened on the settings path alone, and it does this before the MergedSettings are built. When a branded launcher carries its product information only in its embedded settings and no ini sits next to it, both names come out empty. The per-user settings path then falls back to a generic one that other launchers share. My fix is to read the two values from the MergedSettings once they are built, so the embedded values are picked up and an ini beside the launcher still overrides them. Keeping a separate file read plus a manual fallback would only duplicate the merge logic.

While I'm here, if neither embedded settings nor the settings file exist, it makes more sense to report the missing file than a missing main class, so I'll check that first. The e2e test installs a branded launcher whose embedded settings give Product Name "My App" and Product Code "myapp". It sets APPDATA and JLAUNCH_TRACE, then checks that the trace names appdata\My App\myapp\MyApp.ini as the per-user settings file. That exact path is probably derived from the product names and the launcher's own file name.